The SP metadata we generate offers only a signing certificate. Login can now decrypt encrypted assertions, but IdPs read our metadata to learn which certificate to encrypt to and which algorithms we take. Right now that metadata never says. I want an optional encryption certificate in the metadata options. When it is set, the metadata should carry an encryption KeyDescriptor with that certificate and the encryption methods we accept, listed in order of preference with AES-GCM first. A certificate-less key should be rejected as unusable. When no encryption certificate is set, the output should stay exactly as it is today.

Today addSpSsoDescriptor builds the SPSSODescriptor attributes and then calls addSigningKeyDescriptor. That function writes one md:KeyDescriptor with use="signing", puts a ds:KeyInfo on it (declaring the ds namespace), and adds X509Data/X509Certificate with the key's base64 certificate. It returns a bool. Nothing in the file knows about encryption. checkOptions rejects a signing key without a certificate using kNoCertificate, and there is no counterpart check for a second key.

The need comes from the login side. LoginExpectations is getting spDecryptionKeys, and SpMetadataOptions is getting encryptionCertificate, a KeyPtr that may be null. IdPs learn where to encrypt from an md:KeyDescriptor use="encryption". They learn which algorithms we accept from md:EncryptionMethod children of that same descriptor. So the metadata builder has to emit this descriptor whenever the option is set.

The signing and encryption descriptors have the same structure apart from the use value, so I will generalise the existing function rather than copy it. It becomes addKeyDescriptor, taking the use string. It returns the KeyDescriptor node, or nullptr on failure, instead of a bool, because the encryption caller has to append EncryptionMethod elements to that node afterwards. The signing call then checks for a non-null result.

A separate addEncryptionKeyDescriptor returns true right away when encryptionCertificate is null. That keeps the default output unchanged. Otherwise it builds the descriptor and adds one EncryptionMethod per algorithm. I chain it after the signing descriptor in the same && expression, so the element order is the signing KeyDescriptor, then the encryption KeyDescriptor, then NameIDFormat and the ACS. That matches the schema sequence.

The algorithm list goes in a constant array, kept in preference order: aes256-gcm, aes128-gcm, the XML Encryption 1.1 rsa-oaep, then rsa-oaep-mgf1p. CBC is deliberately left out. Login accepts it only under a signed Response or an explicit relaxation, so we should not invite IdPs to use it. RSA-1.5 and 3DES are refused at login anyway. The header documentation has to state the same order, so the constant and the comment must agree.

For validation, checkOptions gains a check: an encryption certificate that has no certificate gives Unusable with its own message, kNoEncryptionCertificate. That way a caller can tell which key was wrong, and the two cases don't share one message. The same key may serve both uses. Nothing prevents that, and the descriptor just repeats the certificate.

While I'm there, I'll rewrap the long protocolSupportEnumeration line.

Tests should pin down several things through the metadata command with --encryption-cert:
- a KeyDescriptor use="encryption" is present;
- the EncryptionMethod Algorithm values after it appear in exactly the four-entry order;
- the signing descriptor is still there;
- without the option, no encryption descriptor appears;
- a key with no certificate is refused with the new message.

The CLI option itself and its wiring into SpMetadataOptions live elsewhere and probably still need a look.